When the program generates a file, the progress window today is a modal dialog that shows three message lines and a bare voucher count. It has no Cancelar button, no sense of how far along the job is, and no elapsed time. If the database is held by another program, the operator gets no sign that the program is waiting.

What is wanted:
- The progress window offers a way to stop the job, and Esc or closing the window asks first instead of hiding it.
- It shows a bar and a percentage when the total is known, plus the elapsed time on long runs.
- It says plainly when the database is busy elsewhere.

Save dialogs should also read as save dialogs, in the program's own language, and the folder picker should remember the last folder chosen.

Right now `Abrir` builds a modal `QDialog` the first time it is called. The dialog holds three centred labels and a counter. `Avance` writes "Comprobantes: N" into the counter at most once per repaint interval and pumps events. `Cerrar` only hides the window. There is no way to stop the job from the window. Esc or the title-bar close just hides the dialog while the job keeps running. The operator also cannot tell a slow job from one stuck behind another program's lock.

I'm turning the dialog into a small `QDialog` subclass whose `reject` and `closeEvent` hand off to the shared job helper (`trabajo::PideCancelar`) instead of hiding. A Cancelar button in a button box does the same, with autoDefault off so Enter doesn't fire it.

The dialog becomes non-modal. The job's own window stays visible with its widgets disabled by that helper. The form windows route GRABAR through `trabajo::Ejecuta` and ignore other keys mid-job, so keeping modality here would fight that design.

Building the widgets moves into `Crea`, because both `Abrir` and the lock-wait path need them.

For progress I'm adding `Total`. Forms that set `cuentaFilas` probably report the row count before opening, which is why `Abrir` shows the bar when `total_` is already positive. `Cerrar` resets `total_` to -1 so the next run doesn't inherit it.

The bar runs from 0 to 1000, for finer steps than percent, and is clamped with `std::min` in case the count overshoots the total. The counter uses `QLocale` for thousands separators. Elapsed time appears only once a run passes `kMuestraTiempo` (two seconds), formatted as m:ss, or h:mm:ss past an hour. `TextoAvance` gives tests a readable summary of counter, bar text and time.

An `abierta_` flag stops `Mensaje` and `Avance` from painting into a window that was closed or only shown for a wait.

The lock-wait side implements `EsperaBloqueo`. `Esperando` can be called from outside a job, for example at start-up. In that case it shows the window titled "Base de datos ocupada" and remembers through `abiertaPorEspera_` that it opened the window itself, so `FinEspera` hides it only if no job has opened it since. `SigueEsperando` updates a "waiting since" line, pumps events and returns false once cancellation is requested.

All three methods must do nothing with widgets unless they run on the GUI thread, since the database may wait on another thread. Off that thread, `SigueEsperando` just reports the cancel flag.

`FinEspera` also clears the cancellation. Otherwise a wait the operator abandoned at start-up would cancel the next real job immediately.

The destructor clears the global wait observer if it still points here, so no dangling pointer is left behind.

The file dialog gains `ShowSave` through a shared `Muestra`:
- It sets `AcceptSave` and labels the button "Guardar".
- It keeps the non-native dialog, so Qt's translated text is used.
- It turns off Qt's overwrite confirmation, because the job asks about replacing a file itself after its own checks.

The folder picker stores the last folder chosen in `ultima_` and also goes non-native, for consistency.

Tests should pin down these behaviours:
- Esc, close and Cancelar all request cancellation and do not hide the window.
- The bar appears with the right value when `Total` comes before or after `Abrir`.
- The counter text is localized.
- A start-up wait opens and then hides the window, and leaves no pending cancellation behind.
- The observer is cleared on destruction.
- The save dialog carries the accept mode and label.